The `config list` and `config get` commands of the control tool should only read, but they can change the settings file, for instance by recording a missing installation date that should only be recorded when Tilebloom first starts or on the first `config set`. Also, when `config set` cannot save, the command can still exit as if it succeeded, or print the same problem twice, once as a warning and once as an error. Reading should leave the file untouched, and a failed save should end in a single error line and a failing exit status.

Today `runConfig` builds one `FileDefaultsStore` at the default path and hands it to `ConfigurationManager::create` for every action. That means `list` and `get` go through the same manager that `set` uses. Creating the manager can store the installation date when none is present, so merely listing settings can create or rewrite the file. For `set`, the only failure that becomes an error is the one `settings_text::assignFromText` returns. Now that `DefaultsStore::write` returns an `std::optional<Error>` and the store keeps a `lastWriteError()`, a failed save may never reach the caller through the manager. If so, `set` exits 0 after a save that did not happen, with only a warning on stderr.

For the reading commands I want a store that answers `value` and `keys` from the real file but accepts writes and does nothing with them. It returns `std::nullopt` from `write` and an empty subscription from `observeExternalChanges`, because a short-lived command does not need to watch for outside changes. It can be a small private class in this file that wraps the `FileDefaultsStore` as a `shared_ptr<const DefaultsStore>`. Another option is to teach `ConfigurationManager` a read-only mode. That would spread a command-line concern into the core and into the app, while a wrapper keeps the whole decision here. The manager then behaves exactly as it does for the app, including any defaults it computes, but nothing reaches disk.

The store's constructor now takes a warning callback. I collect its warnings in a list rather than letting them go straight to stderr. For the reading commands I print them before building the manager, so a damaged or unreadable file is still reported. For `set` I take the failure as either the assignment error or, failing that, `store->lastWriteError()`. I print the held warnings, skipping any whose text equals the failure message, and then call `fail` with that message. Duplicates are removed first, because the store can probably report the same problem more than once during construction and writing. The text comparison is a little fragile if the store ever words the warning differently from the error, and that is worth a look in `FileDefaultsStore`.

I also need `<cstdio>` for the `fprintf` of the held warnings. The earlier flow, where `get` fell through to its own branch, collapses into a single "not set" branch. Since argument validation happens above, anything other than `list` there is `get`. It needs a check that an unknown action cannot slip into that branch.

Tests should pin down four cases. First, `config list` and `config get` against a missing file leave no file behind, and against an existing file they leave its bytes unchanged, installation date included. Second, a `set` whose save fails, for example under a file size limit like the store tests use, exits non-zero and prints exactly one line, the error, with no matching warning. Third, a damaged file still produces its warning on the read path. Fourth, a successful `set` still prints any unrelated warnings.